The transfer pages of the call popup window need to build a destination, place a call, and read the party of the consultation call without freezing the interface. Today these steps go through calls that wait for the engine thread to finish, so the GUI can stall while the engine is busy. The GUI thread should be able to ask for these and get the result handed back to it later. A result whose requesting page has already been closed must be dropped instead of being delivered to a destroyed object.

Today SipPhone offers createAddress and inviteAddressWithParams, and both go through runOnEngine, so the GUI thread blocks until the engine has done the work. For the transfer and on-transfer pages I want non-blocking counterparts built on postToEngine. The destination comes back through a callback, and the call is simply queued. inviteAddressWithParams reads the account name from m_settings on the GUI thread before handing off, because the settings store belongs to that thread. The new posted invite must do the same, so I will pull that lookup into a small private helper, uniqueIdAccountName, that both callers share. The null-address early return also stays in both.

For createAddressAsync, the tricky part is where the callback runs and the lifetime of its receiver. The engine lambda must not touch the context object, since the GUI may be deleting it at that moment. So I capture a QPointer and queue the delivery back through QMetaObject::invokeMethod on this object, which lives on the GUI thread. The pointer is then checked there, and `done` is skipped if the receiver is gone. Empty text yields a null DestinationAddress without calling into the core. CallParty::ofTransferCall follows the same pattern. Tests should check three things: `done` arrives on the GUI thread, it is not called after the context is destroyed, and empty text gives a null address.